Right now the application starts with no saved playlists, so playlists vanish when the program exits. It should open the on-disk playlist database, vek.db, from the working directory so playlists survive between sessions. If that file cannot be opened, the user should be told once and the window should still work without playlists.

Today main() builds TForm1 from only the prompts and QCoreApplication::applicationDirPath(). With the new playlist support, that two-argument constructor delegates with PlaylistDatabase::inMemory(), so every run gets an empty ":memory:" database and nothing is kept. I want main() to call the three-argument TForm1 constructor and pass PlaylistDatabase::defaultFileName(), which is "vek.db". It is a relative name, so SQLite resolves it against the working directory, not the program directory. I'll say so in a comment so nobody assumes applicationDirPath() applies. I'm keeping the memory-only constructor for tests, which shouldn't touch a real file.

The failure case needs no handling in main(). The constructor reports openError() through ErrorReport before FormCreate runs, and by then the sink already points to prompts. That ordering has to stay. A test should check that an unopenable path gives exactly one reported error and that the window still comes up.